Converting CR LF line endings to LF is slow on large inputs. After the first carriage return, every remaining byte is copied one at a time, even when line endings are far apart. Large submissions are read whole, so this adds up. The conversion should run in large stretches instead, with exactly the same output as today.

Today `applyTextMode` leaves the data untouched when it has no carriage return at all. Otherwise it starts at the first one, `carriageReturn`, and walks every later byte with separate `from` and `to` indices. It drops a CR that is directly followed by LF and keeps a lone CR. A CR that is the very last byte is held back through `heldCarriageReturn` when `moreFollows` is set, and written out otherwise. This per-byte loop is the cost. Between line endings there is nothing to change, only bytes to shift down.

I'll jump from one CR to the next with `memchr` and move each stretch between them with one `memmove`. Each CR then decides only whether it is written: it is dropped before an LF, kept otherwise, and handled as today when it is last. When no CR remains, the tail after the last one is moved in one piece. I could simply speed up the inner loop, but searching for the next CR is what lets whole runs be skipped.

Tests should compare against the old behaviour on these cases:
- several CR LF pairs
- a lone CR, and CR CR LF
- a trailing CR with and without `moreFollows`
- input made only of CRs
- a CR as the first byte